Pasting by band has two rough edges. When the clipboard holds only the band header and no rows below it, the paste should leave the library untouched and add nothing to the undo history. Today it can still record an empty step. When a single material is pasted, the undo text should read "paste of 1 material by band", not "1 materials". The tests should also check that a by-band paste near the end of the library keeps only the rows that fit, and that every undo/redo sequence really changes the files.

Right now `readBandPaste` marks a header it cannot take with `BandPaste::refused`, and `LibraryDocument::paste` returns early only on that flag. A header that is valid but has no rows under it is not refused, so paste goes on. It sets a target and pushes a `LibraryStep` over materials `top..bottom`, even though `bottom` is below `top`. That leaves an undo entry that does nothing. The flag and the range also describe the same thing twice: a refused header already leaves the default `top = 1`, `bottom = 0`.

So I am dropping `refused` and having paste return whenever `bottom < top`. That one test covers both the refused header and the header with no rows, and nothing has to keep a flag in step with the range. I am updating the comment on `BandPaste` to say the range is empty when the header cannot be taken. While I am in `paste`, I am also computing the count once and writing the singular undo text when it is 1.

The tests need to pin this down. In `pasteByBand_data` I am adding a "header alone" row. It pastes just "Hz\t100\t125\t160", expects an unchanged cell and checks the exact report text. The by-band row in `undoAndRedoEverySequence_data` moves to material 998 with three data rows. It still expects "paste of 2 materials by band", which exercises clipping at the end of the library. I am also adding a check to `undoAndRedoEverySequence` that the files after the steps differ from the loaded ones. Without it, a sequence that stores nothing could pass the undo/redo round trip without testing anything. The "refused" row should keep passing unchanged, since a refused header still yields an empty range.